When metadata is written to a track, tags of other kinds that are already in the file are left in place. An MP3 keeps its APE tag and its ID3v1 tag. A FLAC file keeps an ID3v2 tag glued to its front. A WAV file keeps its RIFF INFO list next to the new ID3 chunk. Players then show stale values, such as the old artist, and these conflict with what was just written. After a write, the file should carry only the destination format's own tag. Any RIFF chunks that are not tags, such as an adtl list, must come through byte for byte.

At the moment writeMetadata puts the planned entries into the format's native tag: ID3v2 for mp3 and wav, Vorbis comments for flac. Other tag blocks in the file are left alone. The test helpers show how this surfaces. readMetadata reports only the native tag, so the leftover data is invisible there. The raw bytes still hold it, though: an "APETAGEX" footer on the mp3, an ID3v2 header in front of "fLaC" in the flac, and a LIST/INFO chunk in the wav. I want the write path to remove every tag type that is not the destination's own.

For mp3, I probably want TagLib to save with stripping of the other tag types, so that APE and ID3v1 are dropped and only ID3v2 is written. FLAC files with a leading ID3v2 block need the same treatment. The file has to start with "fLaC" again, or strict decoders may choke. WAV is the delicate case. I could rewrite the RIFF file by hand, but I'd rather lean on TagLib's stripping there as well. What I must check is that it removes only the INFO list and not every LIST chunk. An adtl list holds cue labels and notes, so losing it would destroy user data. Whichever way I go, odd-sized chunks need care. RIFF pads a chunk with an odd length by one byte, and the bytes that follow have to stay aligned after the INFO chunk goes.

For the test, I build each fixture with ffmpeg through makeTrack and then add the foreign tag myself. On the mp3 I pass -write_id3v1 and also save an APE tag through TagLib with StripNone, so nothing gets removed by accident while setting up. On the flac I render a bare ID3v2::Tag and prepend it. On the wav I append an adtl LIST chunk by hand, with an odd declared size of 15 and a padding byte, 24 bytes in all, and fix up the RIFF size field with qToLittleEndian. After writing a title-only plan, I check that readMetadata returns just the new title, that "APETAGEX" and "INFO" are gone, and that the flac starts with "fLaC". The adtl bytes must survive exactly, padding byte included.

Since ffmpeg puts the artist into the native tag too, the "TIT2=New"-only check also confirms the existing replace-everything behaviour. I'll keep this test in its own anonymous namespace after the Id3Writer tests, and I need to include taglib/apetag.h for the APE setup.